The fetch cycle changes the caller's location as a side effect: it takes the location by mutable reference and rewrites its blanks as "+" inside the cycle. Callers cannot pass a const or temporary location, and the site-form conversion is hidden. The cycle should take the location read-only, and the conversion should be a separate step that callers apply themselves. The page address should be built the same way everywhere.

Today runFetchCycle takes std::wstring& location, clears the list, and replaces every L' ' with L'+' in place. A comment says this is so the caller's field keeps the location in the form the site is asked for. Inside the loop it also builds the address by hand, with "http://" + host + path + percentEncoded(toUtf8(location)). That duplicates pageAddress, and pageAddress takes its path as a wstring_view even though the paths are narrow. I'll pull the blank-to-plus step out into siteLocation, which takes the string by value, replaces the blanks and returns the result. runFetchCycle then takes const std::wstring&. pageAddress switches to a std::string_view path, and the cycle calls pageAddress for every page.

Callers that relied on the field being rewritten must now store siteLocation(...) themselves. The form code probably does this and needs a look. The cycle test passes siteLocation(location). The address table test's literal becomes narrow. Tests should pin down that siteLocation turns every blank into "+", including leading, trailing and repeated blanks, and leaves other characters alone. They should also check that the cycle's fetched addresses match pageAddress.